When --json or --record names an existing folder, the headless run refuses with the same "cannot write <path>" message it gives for a missing parent directory. That hides the real cause. The refusal should say plainly that the path exists and is not a regular file.

Today every output path that fails the pre-match check produces one message, "cannot write <path>". This happens whether the parent folder is missing or the path itself is a directory. Probably the check just tries to open the file and reports any failure the same way. A user who points --json at a folder then goes looking for permission or path-spelling problems. I want the directory case reported as "<path> exists and is not a regular file", and the missing-parent case to keep "cannot write <path>". The companion test also expects a missing parent to be refused before the match with status 2, like any bad command line, and not with 4. I still need to confirm that the pre-match check returns that status.

The cleanest approach is to test whether the path exists and is not a regular file before trying to create it. Reusing the open failure would lump both causes together again. In the headless test, the case table covers --json and --record with both a missing parent and an existing folder, and it should pin each of the two message texts.